The first search of a run is much slower than later ones. Almost all of that extra time goes to the kernel faulting in thousands of small pages as the block recycler grows its slabs for the search tree. On Linux, the recycler's slab memory should be able to use huge pages so the first search costs about the same as later ones. Other platforms must keep working unchanged, and nothing should break if huge pages are unavailable. Behaviour under AddressSanitizer must stay as it is.

Today CBlockRecycler sizes each slab by block count. Every slab holds kBlocksPerSlab = 1024 blocks, and NextSlab gets it from ::operator new(kHeader + kStride * kBlocksPerSlab). Its size is therefore arbitrary, it has no particular alignment, and the kernel backs it with ordinary small pages, faulting each one in on first touch. The first search carves through many fresh slabs, so that fault cost lands entirely on it. Later searches reuse the same slabs, because they are kept for the whole run, and so they do not pay it.

I want to turn the sizing around. Each slab will be a fixed 2 MiB (kSlabBytes), and the block count follows from it as (kSlabBytes - kHeader) / kStride. On Linux I will get that memory from posix_memalign aligned to 2 MiB, because a huge page can only back an aligned, whole 2 MiB range. Then I will call madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result, and if the kernel declines, small pages still work. An allocation failure throws std::bad_alloc, just as operator new would. Elsewhere I keep ::operator new, now of kSlabBytes. Slabs are never released, so the mismatch between free and operator delete never arises. The file needs cstdlib and, on Linux, sys/mman.h.

One edge case needs care. If a block's stride ever came close to 2 MiB, kBlocksPerSlab could reach zero, so that deserves a check. A test should pin down that kHeader + kStride * kBlocksPerSlab fits inside kSlabBytes. It should also check that allocations crossing a slab boundary stay correctly aligned and distinct, and that once the tree is gone, carving restarts at the first slab.